Multisession (enhanced) CDs look like ordinary audio discs. The audio tracks come first and a data session follows them, but the library gives the application no way to learn where the last session begins. Because of that, the track list cannot tell which tracks belong to a later session. The library should report the start of the disc's last session for each drive handle. A disc image, or a drive that cannot say, should count as a single session.

Today the table of contents a backend builds holds the tracks and the lead-out, and nothing about sessions. The libcdio path reads track starts and the lead-out only, so the refresh code has nothing to pass on to the track list. I'll have real drives fill in what cdio_get_last_session reports, and leave it at -1 when they can't. A new ReadLastSessionLBA then answers from the cached TOC, with the same handle, null-argument and plausibility checks that ReadTOC already makes.

The reported address is not guaranteed to land exactly on a track start. I'll normalize it through LastSessionStart. It returns the first track that starts at or after the reported value. Any value at or before the first track's start, or past the last track's start, falls back to the first track's start, which means one session. An empty track list gives 0. I prefer this to passing the raw number through, because callers compare track starts.

The test in this file should pin down the mapping with a table: -1, 0, the first start, an exact middle start, an address just before the data track, the data track itself, and an address past every track start. It should also drive the whole path end to end through FakeDrive. That needs a SetLastSessionTrack hook on the fake, and the table needs DiscTOC, which means this file now also includes the backend header for DiscTOC.